With some Japanese fonts the window's text collides with its decorations. The focus ring is painted over characters in today's entry and over the schedule's rows. The "Today" and "Schedule" headings can touch the frame lines they interrupt. Tall glyphs from fallback fonts such as IPAGothic or Noto Sans CJK JP do not fit their boxes. Every character should stay clear of every ring and line, at scale 1, 1.5 and 2. Keyboard users also need more: a cut-off entry should show its full text when reached by keyboard, Space and Return should press today's entry, and F5 should work while the menu is open.

Today the focus ring is a 2-logical-pixel pen stroked just inside the widget's rectangle. For the list it is drawn on the viewport, on top of the rows. For today's entry it is drawn over the label after the text. Neither drawing pays any attention to where the glyphs are. The labels also take the layout's point size exactly, and the existing font test checks that with a strict QCOMPARE. With a substitute face whose ascent and descent exceed the box, glyphs run into the ring or into the frame line that a heading is meant to interrupt. At a fractional scale like 1.5, a 2-pixel pen at half offsets also blurs, and it can come out thicker on one side than the other.

The fix has four parts. For the list, the ring should get a margin of its own outside the viewport: one pixel of ring, one of spacing, so it never overlaps a row. For today's entry, the ring should run along what the frame lines leave of the box, with the text fitted a pixel inside it. The headings should be fitted into the gap between their frame's lines. Fitting means the font may shrink slightly when the face is too tall. So the point-size check must become a range, from the layout's size down to one point less, with the actual size printed on failure. The ring itself should be filled in device pixels so that it is equally sharp and thick on every side at any ratio.

The existing "ring shown" probe samples the list at viewport point (0, 40). Once the ring sits in the margin, that point is inside the rows, so it has to move two pixels left to (-2, 40), onto the ring.

The new pixel test compares two grabs: one with today's entry focused and one with the list focused. Inside the entry, every pixel that differs must be ring colour in one grab and window colour in the other. That proves the ring covers nothing. The ring's bounding box must be unbroken on all four edges. No ink pixel (anything that is neither window nor black line) may be within one pixel of a ring pixel. Outside the rows, the list's differing pixels must be base in one grab and ring in the other. The headings' ink must not touch any black line pixel. A heading's box reaches under the entry or the list, so I trim it to end above them.

The sample text mixes kanji, full-width brackets, 髙 and 﨑, digits and the descenders gjpqy, since these are the tallest cases. I run the test for each Debian Japanese font. IPA and Noto must be installed by the test command, and VL and Takao are skipped when absent. The substitution is swapped per row and restored with a scope guard so later tests keep the usual font. Scale 1, 1.5 and 2 come from running the suite at those ratios, which is why coordinates go through the grab's devicePixelRatio.

I also want to cover the keyboard access that goes with this. Tab to a cut row, or an arrow key onto one, shows the full text just below the row, within 4 pixels. A whole row shows nothing unless Ctrl+F1 asks for it. Escape hides the tip. Shift+Tab to a cut entry shows its text plus the F5 hint. A refresh that keeps focus must not pop a tip by itself. For today's entry, Space, Return and Enter should each refresh as a double-click does. I check that through what the refresh writes to ichi.txt after moving the window. Pressing F5 in the Shift+F10 menu should close the menu, refresh, and leave no failures.